When a version 2.4 tag stores a frame size as a plain big-endian number instead of a synchsafe one, we rewrite that size as synchsafe on save, even if the frame was never touched. An untouched tag should read back and render exactly as it was read, so that re-parsing and re-rendering it gives identical bytes. Edited frames should still be written with synchsafe sizes.

Right now FromTagFrame builds raw_ with FrameBytes from the id, payload, status and flags. That always writes a fresh size, and the comment says a 2.4 size always goes back synchsafe. So a frame the parser accepted through the plain-size fallback comes out with different size bytes. The test then expects WriteSynchsafe(201) where the input held WriteBigEndian(201, 4), and Render is not a fixed point for such tags. I'll let the caller pass the four size bytes as read, as an optional sizeBytes defaulting to empty. When exactly four are given, I splice them over bytes 4..7 of raw_. Doing it this way keeps FrameBytes unchanged for every other caller and for version 2.2 frames, whose size field is not four bytes. An empty view keeps today's behaviour.

The parser has to pass the bytes only when they still give the payload's length. For a frame that gets cut short, the size is adjusted, so the parser should pass nothing. Editing a frame rebuilds raw_, so new content gets a synchsafe size. The test should check that the plain size survives one render, that Render(0) of the re-parsed tag equals the first render, and that setTitle with a longer value writes WriteSynchsafe(202).